Buttons play macros by name, so renaming a macro in the macro page leaves every button that played it pointing at a name that no longer exists. This affects buttons in the loaded profiles and in saved library profiles that sit in no slot. Deleting a macro also happens silently, even when buttons still play it. After a rename, those buttons should play the same macro under its new name. Before a delete, the user should be told which profiles and buttons use the macro and asked to confirm.

Right now renameMacro renames the file and the list, then reloads the list under the new name. It does nothing about ProfileData buttons whose fun is FunMacro or FunGunFile and whose macroName matches. deleteMacro returns early only when nothing is selected or when recording, editing or batch mode is active, and otherwise deletes with no warning. The macro page doesn't know about profiles, which the window owns. So I'd rather not reach into profile storage from the dialog. I plan to have the window hand it two callbacks through setMacroUsers: one that lists the users as readable text for a name, and one that carries a rename and returns false when a file can't be written. If that callback fails, the dialog warns that some profiles couldn't be updated, but the rename itself stands.

The library holds profiles that are in no slot, so updating in-memory profiles is not enough. renameMacroInProfileFiles walks every *.prof file, reads each button's _Fun through buttonEntryKey, and its _macroname only when that fun is FunMacro or FunGunFile, and rewrites only the files that need it. The in-memory side uses renameMacroButtons, which is built on macroButtons. The delete question joins the users and offers a cancel path.

The test needs to pin down several things. After the rename, the button record, the saved "Library" profile and the re-applied device slot all follow the new name, and the slot bytes are unchanged. When a delete is refused, the message still shows and the file stays. When a delete is confirmed, the same text shows and the file goes.